Dialogs can only show a colour swatch. There is no way to show an image such as a texture preview. A control kind is needed that holds a picture and shows it scaled to its rectangle. Each front end should be able to draw it, and to tell when the picture has been replaced.

The controls file already keeps per-control state on WindowRec. Swatch is the closest model: a setter and a getter that look up the control by its handle and return a default when there is no record. I'll add a Picture kind and store the picture as a shared_ptr to a const dd::Picture. Passing a raw pointer or copying pixels would work but has costs. A shared pointer lets the desktop front end hold the same object while its texture stands for it, so the address can't be reused. Comparing pointers then tells it when to re-upload.

The setter must ignore controls of other kinds. It also ignores handles that don't resolve to a control, such as the dialog itself. A null picture clears the control. The getter returns null when the control is missing. Tests should pin down a few things. Setting and getting on a Picture control returns the same object. A Static control and the dialog take nothing. Replacing the picture releases the old one. Destroying the dialog drops the last reference. The header needs memory and the display include.